The crash test for the employee import (a child process killed in the middle of the import transaction) carries its own copy of the whole "cut mid-transaction" procedure. That covers opening the database with a tiny page cache, signalling when half the rows are done, hashing the database file, checking the journal exists, killing the child, and then checking content, integrity and that the journal is gone. Other import crash tests need exactly the same checks. This logic should live in one shared place so that every such test checks the same guarantees in the same way and stays short.

Right now the child routine `importSalariesInterrompu` opens its connection on `Chemins::base()` and sets `PRAGMA cache_size = 4`. The comment says why: the transaction's changed pages then reach the database file well before the commit, so only the journal can undo them. The routine counts lines in a lambda and calls `signalerPoint()` when the count reaches half of `fichier.lignesSalaries.size()`. On the parent side, the test snapshots `contenuBase` and a SHA-1 of the file. It asserts one `salarie` row, starts `ProcessusEnfant`, waits for the point, and expects a `-journal` file plus a changed hash. Then it kills the child and checks content is unchanged, integrity is "ok" and the journal is gone.

None of that is specific to employees except the import call itself. I expect the same scaffolding to be needed for other import paths, so I want it in a support header, `support/CoupureTransaction.h`. It would provide `ouvrirBaseEnfant(Connexion&)` to open the base with the small cache. It would provide `auMilieu(n)`, which returns a progress callback that signals once at the halfway row. And it would provide `verifierCoupure(nomRoutine, arguments)`, which does the whole parent-side check. The helper has to keep the small-cache pragma inside `ouvrirBaseEnfant`. Without it, the "database file already changed" expectation would fail and the test would no longer prove the journal does the rollback.

I'm choosing to put the entire before/after comparison inside `verifierCoupure` instead of only factoring out `empreinte`. Each caller would otherwise repeat the same seven assertions, and drift between them is exactly what I want to avoid. `verifierCoupure` needs to find the database path itself, probably via `Chemins::base()` or whatever the environment exposes, since the test no longer passes `Data/das.db`. That still needs checking. The test's explicit check that `avant` has exactly one `salarie` row goes away. The later `select count(*) from salarie` equal to 1 after restart still covers that the original row survives. Because the helper is a function, its internal `ASSERT_*` calls only return from the helper, not from the test. It probably needs to use `EXPECT` or have callers check `HasFatalFailure`, and I should keep that in mind.

There is an edge case in `auMilieu`. The old code fired on `++lignes == size/2`, so with fewer than two rows it would never signal and `attendrePoint` would fail. With 3000 employees that isn't a concern here, but the helper should behave the same way: signal once and only once. It must return a callable, not a reference to a local counter, so it has to capture its counter by value in a mutable lambda or similar.

The test itself keeps its role. After `verifierCoupure`, it restarts the program, expects `FinChargement::Complet`, and expects one employee row. The includes for `QCryptographicHash`, `QFile`, `Chemins` and `ContenuBase` move with the code into the support file.